The cube lattice can only be viewed under quarter turns, and those work only when the base is square. The new cube games window needs to see the back of any box from the front, whatever its base. It also needs, for each square, the squares lying in the same plane that share a Line with it. Both should be available from the lattice.

Right now quarterTurns builds a View by mapping every Line and every square through a rotation of Dots. It throws std::logic_error unless a == b. A half turn about the upright axis, (x, y, z) -> (a - x, b - y, z), is a symmetry of any box, so it must not carry that check. Rather than copy the loop that fills lineAt and circleAt, I'll pull it into a private template, movedBy, which takes any Dot move. quarterTurns keeps its two argument checks and passes its rotation lambda; halfTurn passes the half turn about the upright axis. The body is the same loop as before, so quarter turns should behave as they do now.

For plane neighbours I'll precompute planeNeighbours_ in the constructor. A square's plane is the axis on which corners 0 and 2 agree, plus that coordinate's value. Two different squares are neighbours when their planes match and they share a Line. Indexing follows corners_, and entry 0 stays empty. The lists come out in increasing order because t is scanned upwards. Tests should pin down that halfTurn works when a != b and that applying it twice gives the identity. They should also check that neighbours across a bend, in a perpendicular plane, are excluded.